The HTTP server of the web interface accepts and serves every connection on one thread, the caller of ListenAndServe. So one busy connection, such as a large write or a slow parse, delays all the others. The work of serving connections should be spread over more than one thread, and the behaviour of each connection should stay the same.

Today the core runs a single-threaded io_context. The acceptor, the accept retry timer and every connection share it. HandlerPools posts each answer back onto io_ and keeps its running and waiting counts per client address on the assumption that only io_'s thread touches them. ConnectionOwner's comments also promise that every call comes from the connection thread. I want two threads to run io_: the caller of ListenAndServe and one more. Accepting gets a strand of its own, and each connection runs on a strand of its own. This keeps a connection's state serialized without locking it.

That breaks the single-thread assumptions. HandlerPools needs a mutex around its counts. Run becomes callable from any thread. finished should hand back the next waiting job so the caller can start it outside the lock. Instead of HandlerPools posting to io_, done is called on the pool thread, and Connection::dispatch posts the response onto its own strand before it checks phase_. Any other ConnectionOwner calls, such as Closing and the admission bookkeeping, probably need a look too, since several strands now reach them at once. The header comments for Serve and ListenAndServe change to match. A test should send concurrent requests from one address and check that kPerClient is still honoured and that every answer arrives on its connection.